The `vnt-report objects` command is tied to Wialon Hosting. It talks to the Wialon client directly and prints "Подключение к Wialon Hosting...". That blocks any other service from using it, even though `download` is being moved onto the same generic service layer. Its output also breaks when an object's name contains ";", a quote or a line break, because the name goes into the semicolon-separated line unescaped. The command should work through whatever service the arguments choose, and it should name that service in its progress message. It should quote awkward names so scripts can parse every line. Its help should document the quoting and the request timeout option.

Today `runObjects` builds a `WialonCli`, asks it for a Wialon client and calls `vnt::wialon::runObjectSearch` on that client. Its `PrintSink` derives from `vnt::wialon::ObjectSearchSink`, and `addEntry` formats each line itself. That formatting looks up the status name in a three-entry table, chops the trailing ", " off `ageText`, and puts `item.title` between semicolons with no escaping. So a unit called `A;B` becomes an extra column, and a name with a newline splits one record across two lines. The connection message is also hard-coded to "Wialon Hosting".

The download command is moving to `ServiceCli`, `makeDriver` and `vnt::ServiceDriver::searchObjects`, and the sink interfaces now live in the `vnt` namespace. I want `objects` on the same path. I'll switch to `ServiceCli`, call `driver->searchObjects(sink)`, and build the progress message from `driver->client().serviceName()`. Then this file no longer needs `services/wialon.h`.

For the line format, I could patch the quoting into the sink locally. But the same line is useful wherever an object list is exported, so I'll let the shared `vnt::objectListLine` produce it and keep `addEntry` to a one-liner that appends the newline. That helper keeps the existing layout of tag, name, age chopped of ", ", and status name. It quotes the name when the name contains ";", a double quote, "\n" or "\r", and it doubles any quotes inside. This is CSV-style, which spreadsheet tools already understand. A plain name stays unquoted, so existing consumers see no change for ordinary units. The tag is numeric and the age and status come from fixed text, so only the title needs this treatment.

The help text has to follow. The summary line now mentions `--timeout S`, on the assumption that `ServiceCli` accepts that flag. The long text names SERVICE with wialon as the only current choice, explains the quoting rule, notes that the key file's "http" line applies to Wialon, and gives the 30-second default the help advertises. Tests for `objectListLine` should check several cases: a plain name passes through unchanged, `A;B` becomes `"A;B"`, `say "hi"` becomes `"say ""hi"""`, and names with "\n" or "\r" get quoted. Each status should map to online, stopped or silent, and the age should carry no trailing ", ". A command-level check would confirm that the connection message uses the service's own name.